Dictating over a selected word does not reliably replace it, and it can lose the user's selection. This happens when an application accepts the write but drops the text, or answers too slowly. Such a field must never count as typed into, and a selection must not be given up while it is unknown whether the text went in. Otherwise the fallback paste cannot go over what the user selected.

Today `InsertInto` does the whole insert inline. It reads the text, asks for the selection, deletes the selected range, inserts at the offset, then reads again. `Unanswered` means only that the write or the read after it got no answer in time. Some fields answer the write but keep only pasted text. If the selection has already been deleted by then, it is gone for the paste that follows. On a busy machine, the read before the write may also fail to come back. I am moving the sequence behind a small `EditableText` interface (read, selection, caret, length, insert, delete), implemented over AT-SPI by `AtspiField`, so that shared code in text_insert.h decides the order.

The meaning of `Unanswered` widens. It now covers a late read of the field on either side of the write, and a field that could not be read before it. In each case the text may have gone in, so the caller reads the field back. The enum comment and the comment on `InsertInto` both need this wording. The new test sets "one two three" with characters 4 to 7 selected and inserts "six". Qt and GTK must give "one six three" or `Unanswered`. The paste-only GTK field must not report `Inserted` and must keep its text. When the answer is `Unanswered`, the text may be the original or "one twosix three", but never one with the selection lost. This needs a `set` command in the test field apps.